The drawing surface code is formatted inconsistently. Some long calls and single-line bodies run past the line length that the rest of the project keeps, and some short declarations are wrapped when they need not be. It should match the project's formatting style so that future diffs stay clean and readable.

Surface::box and Surface::fillBox each put the ensurePage() check and the whole drawRect call on one line, and that line is well past the width used elsewhere. In the header, moveTo, setScaleOrigin and continueAfterPages pack two assignments into a one-line body. Meanwhile several short virtual declarations, the RecordingSurface constructor and pageWidth/pageHeight are wrapped even though they would fit on one line. All of this looks like code that was not run through the formatter with the current column limit. I am reformatting only, and no behaviour changes.

In box and fillBox, the drawRect call moves to its own line under the if. The arguments stay the same: coordinates offset by scaleLeft_ and scaleTop_, color_, drawWidth_, and std::nullopt or fill. x_ and y_ still become x2 and y2 whether or not ensurePage() succeeds. Because the if keeps a single statement and has no braces, it binds the same way as before.

The header gets the matching treatment. Other files touched by the formatter probably need a look too. No new test is needed. The existing tests of RecordingSurface should pass unchanged, and that confirms the change is purely cosmetic.